When a program exits with the log file still open, the log has to outlive the platform's other statics and close its file last. Today that ordering isn't guaranteed, so the at-exit test has to close the log by hand before exiting to get a clean exit. A log left open until exit should just work.

The test HoldersThatOutliveTheCachesReleaseNothing forks a child that builds holders in statics made before the caches. It checks that nothing is logged and that the bitmap count stays put, then exits. Before std::exit it calls WceUiCloseLogFile, with a comment saying a log still open at exit outlives the platform's handles. That workaround hides the real problem: the log's teardown order relative to the platform's other statics is probably wrong. An open log could be torn down while other statics still write to it, or could be touched after its own objects are gone.

I'd rather fix the log so it closes its file after the platform's other statics are destroyed. The other way would be to tell every caller to close the log by hand, which is exactly what the workaround does. So the test drops the explicit close and exits with the log still open. Its header comment now says the log is still open at exit and closes after the other statics. EXPECT_EXIT with exit code 0 then pins down that this exit path is clean. The log-side ordering needs a look where the log's static is set up, probably by creating it earlier or by deferring its close.